On Linux, a tool launched into a kill-on-close job dies as soon as the thread that launched it ends, because the parent-death signal follows the forking thread rather than the process. Callers must keep long-lived threads just to keep tools alive. Tools should instead live exactly as long as the launching process, whichever thread starts them.

Today LaunchProcess on POSIX forks on the caller's thread and sets PR_SET_PDEATHSIG in the child. The kernel sends that signal when the forking thread exits, not when the process does. So the header has to warn callers to launch only from threads that outlive the tool, and SnippingToolProcess::StartProcessIfNeed repeats that warning. That is a fragile contract that nothing enforces. Dropping the death signal would lose the kill on SIGKILL of the parent, so I keep it. Instead, every fork moves onto one detached launcher thread that is created lazily, never ends, and has all signals blocked. Callers queue a request and wait on a condition variable until the child has exec'd or reported its errno over a CLOEXEC pipe.

One edge case: a process forked from a parent that had already launched something has no launcher thread, so the comment limits use there unless the process has exec'd since. The caller-thread warning on StartProcessIfNeed goes away. A test should launch from a short-lived thread, let that thread end, confirm the child survives, and then confirm the child dies when the parent is killed.